The Import and Position menus work out their items' enabled states inside the lookup menus class, while the other menus' openers live elsewhere. Enabling logic should be gathered in the shared tool-menu openers (ui/toolmenus). The lookup class should only hold the items and run the commands.

Today LookupMenus connects each menu's aboutToShow to UpdateImportItems and UpdatePositionItems. Those read commands_->CurrentItemStates(). The import opener enables the five SIMBAD items from states.simbad. The position opener sets the theta/rho, parallax-swap and DR2 items, and it enables the three TGAS items only when states.tgas holds and TGASReady() says the rows are not still loading. So the class mixes two jobs, running commands and deciding what is enabled. I move the opener job out to ui/toolmenus and leave the handlers and the menu items public in LookupMenus.

The openers in ui/toolmenus must keep the exact conditions, especially the TGAS loading check. TGASReady() stays in this class, and whether it can be reached from there still needs a look. Commands() is public, so item states stay reachable. I drop both connects, both methods and their declarations, and update the header comment to point at ui/toolmenus. The PositionOpenerEnablesWhatCanRun test goes. A matching test near the new openers should check that TGAS, theta/rho, swap and DR2 items are disabled with no data on component 1. It should also check the TGAS, theta/rho and swap items become enabled after loading a TGAS row, selecting component 2 and setting a parallax.